In the format settings dialog, transparent areas of a picture do not always look the same in the result preview as in the source preview. With lossy writers such as WebP, AVIF, HEIC or JXL, the result can show whatever colour the writer left under transparent pixels. Both previews should show transparency identically for every format, so users can judge the real output.

The previews probably decide whether to honour alpha from the alpha plane's full flag. Today GetAlphaChannel creates a missing plane filled with 255 and returns it still marked full, so any caller that writes transparency through that reference leaves the flag claiming full opacity. The result preview then ignores alpha and shows the leftover colour. My fix is for GetAlphaChannel, as the writing accessor, to clear m_full every time it is called, and for callers that know better to call SetFull. I prefer this over asking every writer to remember to clear the flag, because the accessor cannot know what is written. Read-only code must use AlphaChannel() instead. EdgeDetectShenCastan, for example, currently reads Full() through GetAlphaChannel, which would now always report false, so it has to read through AlphaChannel() first. The header comment and the buffer unit test need updating: a fresh plane is not full until SetFull(true), AlphaChannel() then reports full, and a further GetAlphaChannel call clears it again.

For the dialog I want a test that fills a picture's top half with alpha 0. It should open the dialog for PNG, WebP, AVIF, HEIC and JXL, grab SourceView and ResultView, check the sizes match, and check that a pixel in the transparent half is black in both views.